When the operator is about to lose unsaved work, the program has no way to ask whether to save it, throw it away or stop. A yes/no message cannot offer all three. The operator needs a warning with Save, Discard and Cancel, so that data is not dropped by accident.

The dialogs class offers an input box, file-name pickers and a message box, which the parameter window calls through cdia.messageBox with an icon. None of these returns one of three answers. Stretching the message box to carry that would blur its purpose for every caller. So I am adding a separate question that returns an enum with Save, Discard and Cancel values, so callers can switch on it plainly. It uses a Warning QMessageBox with the standard Save, Discard and Cancel buttons, parented to owner().

Save is the default button so Enter keeps the data. Cancel is the escape button, so Escape backs out. Any result other than Save or Discard maps to Cancel, which means closing the box never discards. The declaration and the enum also have to go wherever the dialogs interface lives. Any test double of the dialogs needs the method too, probably returning a scripted choice. A test should pin down that each answer reaches the caller unchanged, and that cancelling leaves the data untouched.